The simulated macOS host tests create their test certificate authority in the developer's own machine folders, when it should live in a build-local cache and be made once per build. Separately, a run inside the simulated host in which zero tests match the filter still counts as passing, so it hides that nothing actually ran.

Today the runner builds a command with the inside flag and a --gtest_filter, starts a juce::ChildProcess and waits for it. It then checks four things: the run finished, the exit code is 0, there is no "[ SKIPPED ]", and "[ PASSED ]" appears. The child inherits the environment unchanged, so whatever sets up the test CA inside the simulated host falls back to the machine's own folders. I'll set SIMULATED_MACOS_CACHE before starting the process and point it at a "simulated-macos-cache" folder beside VANTRY_FIXTURES_DIR. That ties the CA to the build tree, so it is created once per build. I use setenv with overwrite enabled, which means I need <cstdlib>. Whatever reads that variable in the simulator still needs a look, to confirm the name matches. This matters more now that a content server inside the simulated host will serve HTTPS.

The PASSED check has a gap. gtest still prints "[  PASSED  ]" when the filter matches no tests, so "no case ran" slips through. I'll also require that the output lacks "Running 0 tests". A test should pin this down: a filter that matches nothing must fail this check.